Some reports, such as the payee summary and income versus expenses, are slow on large ledgers. They total their rows with GROUP BY, and that sorts every row before it sums anything. These reports should total into a small per-report scratch table instead, so they stay quick as data grows.

Today Context offers exec, which prepares, binds and runs a statement forward-only. These reports build a SELECT ... GROUP BY over transactions or items and reads the grouped result. To let reports add rows into a small keyed table with INSERT ... ON CONFLICT DO UPDATE, I want one helper on Context. It drops temp.report_sums if it exists and creates it afresh from a column list the caller passes. Each report then picks its own key: payee and currency in one case, a single packed integer in another. Doing this in one shared place avoids every report repeating the drop and create. The table lives in the temp schema and is made inside the report's snapshot, so it goes away with the report.

The table is WITHOUT ROWID by default, since composite text keys gain from that. A caller whose key is a single INTEGER PRIMARY KEY passes false, because then the integer simply is the rowid. On failure, whether in the drop or the create, I put q.lastError().text() into error and return false, the same way exec reports errors. I also need to include QSqlQuery in this file. Tests should check two things. First, a second report run starts from an empty table. Second, the payee and income totals match what the old GROUP BY queries gave, including for split transactions.